When a height-map place with no map sets the status line "No height map for state …", that line stays up after the user moves the tile slider to a place that does have a map. The status should say which map is now loaded, so the user is not misled.

In applyBatchHeightSelection, when the current place holds a pair, the code only calls loadHeightResult with the table index and passes quiet through. The status line is left alone. So a "No height map for state 1, tile 2" message from the previous place sits above a map that is plainly drawn. I could always set a loaded message there. That would overwrite whatever loadHeightResult or other code reports, and it would ignore quiet, which probably exists to keep the status untouched. So I only replace the line when it starts with "No height map for state". The new text is "Height map loaded: name (tile/T)", using heightBatchNames and currentHeightTileIndex + 1. I guard both statusLabel and that index is below heightBatchNames.size(), in case the name list is shorter than the table.

The test in PerTileHeights goes on from the existing two-tile setup. It sets that "no map" status by hand, then moves heightTileNavigator's slider back to 0. It pins statusLabel->fullText() to exactly "Height map loaded: pair_2 (1/2)", which checks the pair name, the 1-based position and the count.